The ride-time dialog does not behave well from the keyboard. Each time it opens, the focus stays wherever it was when the dialog last closed instead of starting in the hours field. Pressing Enter before anything is typed can accept and return an empty time such as " h  min". Enter in the hours field should move to the minutes, and Enter in the minutes field should accept. Every opening should start in the hours with its text ready to be typed over.

Today TCasForm::Ask clears Edit1 and Edit2 in the branch that shows, then calls exec() and builds the result from the two edits. It does nothing about focus, so the dialog reopens with whatever widget had focus last time. Enter goes to QDialog's default handling, which probably fires a default button, and that can produce " h  min". I am overriding keyPressEvent. Only plain Enter or Return counts, with the keypad modifier masked off. In Edit1 it moves the focus to Edit2 with Qt::TabFocusReason. In Edit2 it calls AcceptRideTime, so done(kResultYes) stays the single accepting path. Every other key, and Enter anywhere else, falls through to QDialog::keyPressEvent. That keeps button activation and Esc unchanged, and Esc still goes to reject.

Before exec I call the shared FocusFirstField helper on Edit1, as the other forms do in their showEvent. Here it belongs in Ask, because this dialog only opens through that call. Edit2's old selection should be cleared first so the minutes do not stay highlighted. Tests should check that focus is on Edit1 with its text selected at every opening, that Enter moves Edit1 to Edit2 and accepts from Edit2, that modified Enter keeps the default behaviour, and that keypad Enter behaves like Return.